Drawing a random key character for every line of a month that gets written is costlier than it should be, since the random source does much more work per draw than this use needs. The draws must stay well spread across the whole key range and must not repeat or stick, but they need not be unguessable. Make these draws cheap.

Today `generator()` holds a static `std::mt19937` seeded once from `std::random_device`. `q.zufall` builds a `std::uniform_real_distribution<double>(0.0, 1.0)` on every call and draws from it. A Mersenne Twister keeps a large state and refills it in blocks, and the distribution object adds its own overhead. That is heavy when a key is drawn for every line of a month. The draws only need to be spread evenly, so a small SplitMix64 step is enough: one 64-bit state, one add and a few xor-shift-multiplies per draw. I seed it from two `random_device` calls combined into 64 bits. I turn the output into a double myself by taking the upper 53 bits times 2^-53. That stays in [0, 1) and never reaches 1.0, which matters if the callers scale the value into a key range.

A test should check the program's own key draws. No character outside 32..254 should appear. Each character inside that range should fall within a band around its expected count. Consecutive draws should rarely be equal, so that a generator that sticks or repeats would show up.